The tide graph and the tidal curve graph each draw the level line's crossing lines with their own copy of the same call, so the two can drift apart in how far the lines run down to the time axis. The time axis's questions, such as the hour-label step and whether a date sits above the hours, can only be asked for the picture currently set up, not for a width chosen in advance. Both graphs should draw the crossings alike, and the axis answers should be available for any width.

Today both `BouwGetijGrafiek` and `TTidalCurveGraph::Bouw` call `DrawVerticalLines` with `in.NiveauKruisingen`, from `WaterLevelY()` down to `std::max(WaterLevelY(), H - kAsRij)`. The max keeps the lines from running through the axis's labels, and keeps them from inverting when the level line sits below that row. The curve graph includes `<algorithm>` only for that call. I want one `DrawLevelCrossings(scene, in)` method on `TGraph` that both graphs use, so the bound lives in one place. Inside, it probably takes the height from the picture rather than a parameter, which I need to check. `UurLabelStap` and `DatumBovenUren` read the width of the picture in `fAfb`. `BuildTidalGraph` sizes its scale to clear the axis labels and the dates above the hours, and it does that while `fAfb` is still being set up. So I pass the width W in explicitly rather than set `fAfb` early just to ask the question.

While I'm in `AfrondScene`, the erase-and-reinsert that moves the "verticals" layer to just after "series" can become one `std::rotate(reeks + 1, vert, vert + 1)`. The guard `vert > reeks + 1` stays the same. The repeated loops that gather `TVlak` rectangles from named layers, there and in `DrawBarLegend`, become a `TScene::Vlakken` helper. Tests should check four things. Crossing lines end at the same y in both graphs. They never run upward when the level line sits below the axis row. The verticals layer still lands directly after series. The label step and date flag depend only on the width they are given.